When a read is split into ranges, the second range's reader is meant to be read ahead while the first range is consumed. Today, opening that second range blocks until the server actually starts sending the COPY. For a query that sorts, that means waiting for the whole sort before the first range's rows can be handed out, which defeats the point of the split. Also, if no temporary file can be made, a COPY has already been started on a reader and is then dropped. Opening the second range should return at once, and should fall back cleanly before touching the server.

Right now Connection::OpenCopyStream sends the COPY with PQsendQuery and then calls PQgetResult on the calling thread, waiting for PGRES_COPY_OUT. Only after the stream exists does PqRowset::OpenCursorOrStream call CopyStream::ReadAheadRows, and that is what makes the temporary file and starts the draining thread. With an ORDER BY, the server sends nothing until it has sorted, so the open stalls on the main thread. When ReadAhead::Start fails to make a file, the caller resets a stream whose COPY is already under way.

I'll split ReadAhead's setup in two. ReadAhead::Make opens the unnamed temp file and nothing else. Begin takes the reader, gets its PGcancel, and starts the thread. OpenCopyStream gets a readAhead flag. It makes the file first and returns S_FALSE before sending anything if that fails, so the caller falls back to the cursor with no reader disturbed. Once the COPY is sent, it calls Begin and hands back the stream without waiting. Drain then does the PQgetResult itself. If the result is null, that is a ReadFailed. Any other status than COPY_OUT is a ServerFailed: the thread clears the remaining results and keeps the first one as final, so Next can report the server's error. The copy loop only runs while the outcome is still Ended. Both the reader and the cancel handle now start out null. The destructor only cancels and joins a thread that is joinable, so a ReadAhead that was made but never begun should be harmless. I'll still check that the destructor never touches a null cancel handle. ReadAheadRows goes away, and its one caller passes true instead.

A test should split an ordered read into two ranges with the second read ahead. It should check that the rows come back in key order and all from the transaction's one snapshot, even when other sessions commit rows before the readers log in and while they read. It should also use connection limits that allow two readers, one, or none, so the sequential and cursor fallbacks are covered too.